The installer and the uninstaller each spell out, on their own, how the shared places are named: the record folder ("<shared data folder>\<app>.s"), the shared uninstaller's uninstall key and its display name. If one side changes, the uninstaller stops finding what the installer left. Both programs should take these names from one place. Also, when the installer cannot copy the shared uninstaller's manifest, nothing is reported, so the uninstaller may later run without it. Report that failure like the other problems. Where a result is ignored on purpose, the code should say so.

Today `recordFolder()` calls an unqualified `appRecordFolder` helper, and `registerSharedUninstaller()` passes `kSharedUninstallerKey` and the literal "Velmora Uninstaller" to `refreshSharedProgram`. The uninstaller's `openRecord()` builds its record folder by hand with `+ "\\" + name + ".s"`. The two programs agree only by convention. The tests refer to the same key through an unqualified `kSharedUninstallerKey`. I want one header in `core` that owns the record folder suffix, the folder builder, and the keys and display names of the shared uninstaller and the update service. The installer, the uninstaller and the tests should all use it. Here that means including it, qualifying `core::appRecordFolder` and `core::kSharedUninstallerKey`, and replacing the display name literal with the shared constant. The installer's own older definitions probably have to go so that they cannot shadow the core ones. I still need to check where they live.

I could keep the installer's helpers and have the uninstaller include installer headers. That would tie the uninstaller to installer code it has no other reason to depend on. A small core header that only names things is the lighter dependency.

The same pass turns up results that are dropped silently. In `fillRecordFolder()`, the manifest copy for `uninstall.exe.manifest` ignores the return of `copyFile`. That one matters, because the shared uninstaller runs beside it. I'll make a failed copy call `problem(...)` with the manifest path, as the `packages.cfg` write next to it already does. The copy still happens only when the manifest is missing, so an existing manifest is left alone and nothing is reported for it.

Other ignored results really are optional. `hideAsSystemFile` and `markReadOnly` in `installFolderIcon()` only dress the folder; the existing comment about the read-only attribute stays. The `setDword`/`setString` calls after the required uninstall entry values only describe the entry, as the comment there already says. I'll mark each with `(void)` and a short comment, so it reads as a choice rather than an oversight. These functions are probably being marked nodiscard, and then the casts also keep the build quiet. The tests do the same: the msiexec clean-up gets a `(void)` and a note, and the registry write that fakes an earlier build's record becomes an `ASSERT_TRUE`, because a silent failure there would make that test meaningless.

In `write_setup_settings()`, the `SetupRecord` is built with designated initializers, and then the option fields are filled through `record.*option.recordLine` from `kInstallerOptions`. I'll switch to default construction followed by plain assignments, with a comment that the option lines come from the table afterwards. Designated initializers must follow declaration order. Since some members are filled later through member pointers anyway, assigning them all keeps the code independent of how the struct lays out its fields. The values written do not change.

For tests, the engine tests should keep checking that the shared uninstaller key's DisplayName reads "Velmora Uninstaller", which now comes from the constant. The record folder path the tests expect (shared data folder, `\`, app name, `.s`) should still match what `core::appRecordFolder` produces for both programs. A test where `copyFile` fails for the manifest should see the "shared uninstaller's manifest … not copied" problem reported. When a manifest is already present, no copy is tried and nothing is reported.